Paths given on the command line at start-up are not put into the file list today. A folder should be scanned for .wmv files just as the folder Add command does it, and any other path should go in as a dropped file. Names beyond ASCII, and on Unix names that are not UTF-8, must come through intact.

Right now addWmvFilesInFolderToList takes a QString and turns it into a path with pathFromQString before it hands off to quillaro::addAllWmvFilesInFolder. That suits Check3, whose folder comes from a dialog. Start-up paths, though, arrive as std::string in the list's own UTF-8 path form. If I pushed them back through QString, a Unix name that is not valid UTF-8 could be garbled. So the helper should take std::string, the form the list keeps, and Check3_Click should do the pathFromQString conversion itself. That means updating the header comment and adding the <string> include.

On the Form1 side, the busy-pointer wrapping moves into a shared folder-add step. A start-up routine then walks the paths in order, checking each with is_directory and the error_code overload. A path that does not exist is still added as a file, so the batch report names it. Tests should cover order being kept, a missing file, a folder mixed in among files, the busy pointer (11) during a scan, non-ASCII names, and non-UTF-8 names on Unix.